Several per-selection helpers used by the trend views (highest and lowest digit, prime and composite sums, route counts and size counts over a chosen set of positions) live apart from the rest of the per-position attributes. They also repeat logic that already exists elsewhere, and spanAt works out its own maximum and minimum. This makes it unclear which version is authoritative and lets the copies drift apart. I want these helpers to sit with the other position-set attributes, so that the trend views and the span calculation all use one definition. Results should stay the same, including for an empty selection.

Right now the trend view's cases 9, 10, 19, 20, 28 and 29 call unqualified maxDigitAt, minDigitAt, routeCountAt, size3CountAt, primeSumAt and compositeSumAt. These live in a separate helper file next to acValueAt and consecutiveAt. The min and max versions build a Selected run and take std::ranges::max or min, returning 0 when it is empty. The sum versions zero every digit outside the set with outsideZeroed and then call attr::primeSum or attr::compositeSum. Meanwhile attr::spanAt keeps its own high and low loop. So the same idea is written twice.

I'll move all six into pentad::attr, declared next to spanAt and the count helpers, and build them from what the attr file already has: digitAt, and probably sumWhereAt and countAt. spanAt then becomes maxDigitAt minus minDigitAt. I'm choosing attr over keeping the helper-file versions and pointing spanAt at them because attr already owns roundedMeanAt, primeCountAt and the rest, and the attr::-qualified call sites in the trend switch suggest that is the intended home. Once the six move, outsideZeroed has no callers left and can go. The trend view calls are then qualified with attr::. Any other caller of the old unqualified functions, and any header that declares them, still needs a look.

Edge cases matter here. An empty set must still give 0 from both maxDigitAt and minDigitAt, which keeps spanAt at 0. The composite sum now counts every selected digit for which isPrime is false. The old attr::compositeSum may have treated 1 (or 0) differently, so I need to check that the results match. Tests should pin down an empty set, a single position, mixed prime and non-prime digits including 1, and route and size counts over partial sets, each compared against the old results.